The test helpers name their data members in two ways. The Converter fixture in the data-converter tests keeps its temporary root as a member with a trailing underscore (root_). Other fixtures do the same: the app-config, cleaner, panes and phrase-page tests all use trailing-underscore members. Elsewhere the project prefixes members with "m_". The test code should follow that one convention so that reading and reviewing it across files is consistent. This is a pure rename. No test should change what it sets up, runs or checks.

The Converter class builds one temporary prefix per run. Its constructor makes the prefix's bin folder, copies the program there and gives it owner read, write and execute permission. It then creates home, data, config and runtime folders with mode 0700. Its accessors (program, resources, support, preferences, root) all build paths from a single private QString called root_. The process runner also points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders of that same member. The only issue is naming: root_ is the trailing-underscore style, while the wanted style is m_root.

The tidy fix is to rename the member and leave everything else alone. I could keep a local alias, or stop using the member directly and call root() everywhere. Either would leave the file half converted, or would change the shape of the code for no reason. A straight rename of every use keeps the file's structure exactly as it is. Those uses are the initializer, the mkpath and chmod calls, the five accessors, the four environment inserts and the declaration. The public root() accessor keeps its name, because callers in the tests use it. The derived paths such as settingsSource, phraseSource and cnSource already go through preferences() and support(), so they need no edit.

The same convention has to reach the other fixtures that change with this one. In AppConfigTest, root_ and previous_ become m_root and m_previous. The Cleaner fixture has several members to rename: userFolders_, install_, runs_, runnerStatus_, logindCalls_, running_, alerts_, answers_, ended_, delegate_ and outside_. In LayoutTable, path_ becomes m_path. In PhrasePageTest, lock_, chosen_ and proposed_ become m_lock, m_chosen and m_proposed. In the Cleaner and phrase-page fixtures, several of these members are captured by lambdas through this, so the lambda bodies must be renamed as well. In the phrase-page test, individual test bodies also assign m_chosen and read m_proposed. Any stale name left over causes a compile error, so the build itself shows whether the rename is complete. I should still search each file for remaining trailing-underscore members.

No new test is needed, because behaviour must not change. The existing suites are the check: the converter tests, the config tests, the cleaner tests, the panes test and the phrase import/export tests. They should build and pass unchanged, with the same folders created, the same environment passed to the child process and the same assertions met.